The model behind a batch list is called ReportModel, and CListCtrl hands it out through reportModel(). Its column call is insertReportColumn. These names are misleading. The model holds the rows of any batch list, including payroll entries, transfer lists and the key index's source. It is not only the printed payroll report. The naming suggests a tie to printing that does not exist, and it confuses readers of the list, print and check code. The model, its accessor and its column call should be named for what they are. Behaviour, print output and benchmark figures must not change.

Today CListCtrl builds a ReportModel in its constructor and exposes it as reportModel(), a static_cast of model(). Its insertColumn, columnCount, columnHeader and itemCount forward to it. The model adds columns through insertReportColumn(column, header, alignment) and rows through appendRows. Many other places take a ReportModel directly: the payroll report tests and print checks, the row key index test, the payroll entry checks with findEmployee, and this benchmark. In the benchmark that means fillPayroll, jobFor, benchPreview, benchReportPdf and the layoutPrintColumns call that reads list.reportModel(). Nothing in that use is report-specific. The name is just a historical label on the general batch list model.

I want a pure rename. ReportModel becomes BatchListModel and moves to a header named to match. reportModel() becomes listModel(), and insertReportColumn becomes insertListColumn. I considered adding a type alias, or keeping the old accessor as a forwarding shim. That would leave two names for one thing and keep the confusion alive. The call sites are few and all in-tree, so I prefer to change them all at once. I keep the signatures the same, including the int returned by the column insert and the const-reference parameters, so every caller only swaps names.

Everything that includes the old header or uses the old names has to follow. That covers list_ctrl, the print layout and payroll report painter code, RowKeyIndex, findEmployee, and the tests and benchmarks. Some include lists are sorted, so the new include moves up to stay in order ahead of batch/list_columns.h. I still need to check the print and check sources for stray uses, and for any mention of the old name in comments or build files.

No new test is needed because behaviour does not move. The existing suites are what pin this down. The payroll page geometry, the row spacing, the key index change detection, the employee lookup and the CUPS print-to-PDF checks should all pass unchanged. The benchmark should also build and print the same columns and rows as before.